ReadSystemValueForUpdate reports a lock-wait timeout through an extra busy out-parameter that its callers must thread through. The busy/failed distinction is already recoverable from the recorded last database error. Callers should ask that error instead, so the read's interface and its callers stay simpler and consistent.

Today ReadSystemValueForUpdate takes an optional bool *busy next to *failed. The KeyedRead struct carries a busy field. readKeyed and readSystemForUpdate set it from the dialect's isBusyError on the native error code, right after SetLastDbError. Callers such as ReservePersonIds and allocate then branch on that flag to return AllocationStep::Busy or Failed. That duplicates what the last error already records. I'll drop the parameter and the field. The comment will say that LastDbErrorBusy tells a lock wait from other errors, and callers will query LastDbErrorBusy(connection) after a failure.

This only holds if every failure path records its error first. readKeyed already calls SetLastDbError. The hand-rolled insert in readSystemForUpdate can become ExecRecorded, which probably records the error itself. A test should pin two cases: a lock held by a second connection still yields AllocationStep::Busy, and a malformed statement yields Failed.